The routine that builds the Win32 key-message lParam from an SDL key event exists twice. The event-pump file and the dialog code each keep their own private copy, and the two are identical apart from a comment. They can drift apart, and then dialogs and ordinary windows would report repeat, Alt and release bits differently. There should be one shared definition that both places use.

Right now key_data sits inside the anonymous namespace of the event-pump file, so nothing outside that file can see it. The dialog file defines a second copy with the same body. Both set repeat count 1 and add bit 29 when Alt is held. Bit 30 is set for a repeat or a KeyUp, and bit 31 only for KeyUp. Because neither copy can be reached from the other file, the duplication is forced. I'll keep the commented version, move it out of the anonymous namespace just above pump_events so it gets external linkage, and delete the dialog copy. I prefer this to making the dialog file include a copy through a header as an inline function, because one out-of-line definition keeps a single body to maintain.

The dialog code still needs a declaration to call it. That probably belongs in the header both files already share, which I need to check and extend. I also need to confirm no other translation unit defines a non-static key_data, or the link will fail. A test should pin the exact bits for a KeyDown, a repeated KeyDown, a KeyUp, and each of these with Alt, from both the window path and the dialog path.